Syntax-tree nodes carry their data in generic slots (`a` through `f`, each holding a node, text or number), and what each slot means depends on the node kind. The parser and the code generator read and write these slots directly, so it is hard to tell whether `fn->b.text` is a function's internal name or its source name. Mix-ups are easy and hard to spot in review. Every field should be read and written by a name that says what it holds, such as a function's body or a switch's end line. The compiled output must not change.

Today each parser routine fills bare slots: `ParseFunction` puts the source name in `c.text`, the internal name in `b.text`, parameters in `d.node`, the body in `e.node`, the body's line in `a.number` and the arguments flag in `f.number`. `ParseTry` spreads its data over `a`, `b`, `c`, `d` and `e`, mixing numbers and nodes. The code generator has to mirror these choices exactly, for example by reading `function->b.text` when it emits the arguments object's `callee`. Nothing but memory links the writer to the reader, and some pairings are not obvious: `NestedFunctionBinding` copies the function's `b` and `c` text in the same order. That happens to be right, but nothing says so.

The root problem is that the meaning lives in each call site. I want one place per kind and field that names it and picks the union member, something like `FunctionInternalName(fn)` or `SwitchEndLine(n)`. A full typed node per kind would be stronger, but it would change the arena layout, `NewNode`, the `next` chaining and every traversal at once. Small accessors that return a reference to the right member keep the layout and allocation as they are. Because they return a reference, the same name works for reading and writing, so `FunctionBody(fn) = ParseBlock()` reads naturally, and the assignments inside conditions, such as `!(ForCondition(n) = ParseExpression())`, still work.

Several nodes do not have a kind of their own. Declarators, case clauses and catch clauses are all created as `NodeKind::Empty` and only mean something by where they sit. Their accessors (`DeclaratorName`, `CaseTest`, `CatchBody` and so on) therefore cannot rely on the node's kind, and I have to check each one against the slot the old code used. A few cases need extra care. A catch clause's end line is written only on the head of the clause list. A `Try` node keeps two separate line numbers, one after the body and one at the end. `VarStatement` uses `a.number` as a top-level flag, set in `ParseProgram`, and `b.number` for its declarator count. `Switch` keeps its end line in `a.number` even though `b` and `c` hold nodes. Getting the union member wrong here would compile and still go wrong at run time.

In `ParseFor` the old code chose between `n->e` and `n->d` with a ternary on the kind and then assigned `.node`. With accessors, both arms of the ternary are references of the same type, so choosing between `ForBody` and `ForInBody` still yields an assignable value. I parse the body into a local first so the order is plain to read. In `ParseFunction`, `FunctionName(fn)` may stay null for an anonymous function, and `functionNames_.Enter` must still get that null just as before.

The same work is needed everywhere the slots are touched: the expression parser (comma, assign, conditional, binary and unary nodes), the statement code generator (`GenerateVar`, `GenerateNestedBinding`, `GenerateDeclaratorStore`, `GenerateImport`) and the function code generator. Any other pass that walks the tree probably reads raw slots too and still needs a look. Leaving one behind would quietly keep the old coupling.

Since the compiled output should be identical, the main test is to compile a varied set of scripts and compare the bytecode and line tables with the current output. The set should cover nested named functions, anonymous function expressions in assignments, `for` and `for-in` loops with and without `var`, switches with several cases and a default, try with several catches, a catch with an `if` guard, a finally, labeled statements, and functions that use `arguments`. The error cases should also keep their exact messages, such as "more than one switch default" and "invalid for-loop condition expression".